The test backend can only stand in for one output at a time, and it always plays exactly the format the caller asked for. Real sound servers do not behave that way. A PulseAudio or PipeWire sink may play a fixed format of its own, and several devices can be open at once. Because of this, tests cannot check that the mixer follows the format an output actually plays, or that two named outputs run side by side.

The backend should be able to:
- model a fixed device format that outputs report back;
- allow one open stream per device name;
- record what each device played separately;
- count how many times outputs were opened.

Today the test backend keeps a single `output_` pointer. `Open` refuses any second output while one exists, and it copies the requested format into `format_`. `Play` sizes its scratch buffer from that format with `OutputSampleBytes`, advances time at its rate, and appends everything it plays to one `played_` buffer. `Underflow` and the backend's destructor only ever touch that one output. `TestOutput`'s destructor clears the pointer. Nothing in the output says what format it plays; the caller is simply assumed to get what it asked for.

That assumption no longer holds. The Pulse output now plans its own format and exposes it through `Format()`. The mixer tests now call `SetOutput(output->Format(), ...)`, so the test output has to implement `Format()` and return the format it really plays. To model a sink with a fixed format, I use `settings_.deviceFormat`. When its rate is non-zero, it replaces the requested format. Otherwise the request passes through. `Play` then sizes each output's scratch buffer from that output's own format with `OutputFrameBytes`, so the sample-converter include is no longer needed here.

For several devices, I replace the single pointer with an `open_` list of outputs. I thought about keeping the "one output at all" rule and only adding the format, but that would leave the backend unable to stand in for a server with several sinks. I also considered giving each output its own clock. Tests drive one clock through `Play`, `Stall` and `NowNs()`, though, so time runs at the first open output's rate, and every output plays the same number of frames per step. `Open` rejects a name that already has an open stream. The timeline (`lost_`, `baseNs_`, `framesSinceBase_`) resets only when the first output opens, so a second open does not jolt the first. Each output stores its name so that lookups and the played buffers can be keyed by it, and `opens_` counts opens so tests can see reopens.

There are a few edge cases. A render callback may close an output, its own or another, while `Play` is iterating. So I iterate over a copy of `open_` and skip any output no longer in the live list before touching it. `TestOutput`'s destructor erases itself from `open_` instead of nulling a pointer. The backend's destructor marks every remaining output as stopped. `Underflow` counts an underrun and informs the policy on every started output, not just one. `Play` still returns early when nothing is open, when the first output isn't started, or when the device is lost.

Other things have to change with this. The header needs the list, the name-keyed played storage, `HasOutput()`, `Played(name)` and the open counter. I still need to check how the existing no-argument `Played()` relates to the map, since the mixer tests call it after opening with an empty name. Any test helper that compared `output_` against null needs to move to `HasOutput()`.

Tests should pin down several things. With a fixed float device format set, `Format()` reports it and the mixer writes float frames of that width. Two different names can be open together, each recording its own bytes, while a duplicate name is refused. Closing one output from inside another's render does not break the loop. An underflow is counted on each started output. Opening a second output leaves the first output's timeline alone.